Some record classes need to save and restore their state through state_dict and load_state_dict, but their objects must not be pickled or copied. Today a class can only pick full saved state, which also gives it pickling and copy/deepcopy, or it can refuse copies entirely, which also takes away state_dict. There is no option in between. Loading also assumes that a class's Saved<R>::load returns an R itself. The wanted outcome is that such a class keeps state_dict and load_state_dict while pickling and copying raise TypeError with a message saying what to do instead.

Right now saved_state<R>() registers state_dict, load_state_dict, __reduce_ex__, __copy__ and __deepcopy__, with detail::restore<R> as the restore hook. refuses_copies<kWhy>() only makes __reduce_ex__ raise TypeError(kWhy). What I need is saved_state_without_copies<R, Why>(). Its method table holds state_dict_body<R>, load_state_dict_body<R> and refuse_body<Why>, and its StateSpec has a null restore, because an object that cannot be pickled never has to be rebuilt from a reduce tuple. I am reusing the existing bodies rather than writing new ones, so state_dict and load_state_dict keep running through the one shared state path. I also update the header comment that lists the .state options.

The types are the other part. load_record is declared to return R, and load_state_dict_body keeps the result in an R fresh. A record that cannot be copied probably wants Saved<R>::load to return something other than R, for example the contents alone, which Saved<R>::assign then moves into the existing object. So I make load_record return auto and declare fresh as auto in both places. That way any type that Saved<R>::assign accepts goes through. The config check against `existing` stays as it is, and so do rd.finish() and state_checked. For the restore path of saved_state, detail::restore<R> still probably needs R from load_record. That is worth a look, but nothing changes for classes that already return R.

Tests should cover the following. A class using the new spec round-trips through state_dict and then load_state_dict. Its copy.copy, copy.deepcopy and pickle.dumps all raise TypeError carrying the Why text. A state saved from another configuration is still refused by check_config. Existing saved_state classes still pickle, copy and restore as before.